Project files accept a `[[localized]]` section whose `locale` is a tag like "de-CH", even though only a locale code with letters is meant to be valid there. Such entries should be rejected with a clear error that points at `localized.locale`, so mistakes surface while the project loads.

Today the loader checks that each `[[localized]]` table has a locale at all. A table with only messages fails with "localized: needs a locale code". Beyond that presence check, I don't think the value's form is validated, so a region-qualified tag such as "de-CH" gets through. I'll need to look at the parsing code to confirm exactly where the locale string is read. The fix is to validate the characters right where the locale is read. The error should follow the existing "section.key: message" style, giving "localized.locale: a locale code has letters". I prefer this over validating later, because later checks would lose the key path that the other BadProject errors carry.

For edge cases, I still need to decide whether an empty string or mixed case counts. An empty value probably should keep reporting the "needs a locale code" error. The test is a new BadProject case with "de-CH" that checks the exact message text. It goes next to the noLocale case so the two error paths stay distinct.